Built-in routines have no set place to come from. Each family of built-ins (lists, numbers, strings and so on) should be written in its own file and register its routines at startup. A family not written yet must not break the link, and its built-ins should stay placeholders until it is.

Today bi_init_counts walks down from BI_CAPACITY and trims zv_bi_live while the last record's fn is nullptr. Nothing in this code fills the fn slots of the zv_builtins table, so the count only reflects whatever got there by other means. I want each family file to define its own installer, which calls a small helper that stores a routine by index. The header will carry an X-macro list of family names so the declarations and calls are generated and cannot drift apart. I'm declaring each installer weak and testing its address before calling it, so the table still links while most families are missing. The alternative is a stub per family, but that would clash with the real definition later.

Installation has to happen before the trim, or the live count stops short. So I'm putting the call at the top of bi_init_counts. A restart calls it again, which just rewrites the same pointers, so the counts come out the same. The header comment for bi_init_counts needs updating to match. A test should check two things. First, that a linked family's routine is in place after init. Second, that with a family absent, its records stay null and trailing nulls are still trimmed.